A wildcard download of many files can pile up one detail line per file in memory and then dump all of them into the job log. When a listing matches a huge number of names and they all fail (for example, because the destination folder cannot be created), the output grows without limit. Only a bounded number of failure lines should be written per transfer, with one closing line counting the rest. The outcome should report how many files failed. Callers should also be able to receive detail lines as they arise instead of having them collected.

Right now DownloadResults pushes every line straight into details_. That covers the "Ignoring download … Unable to retrieve properties" line, each "File downloaded" line and each failure line. Then finish() or fail() moves the whole vector into the TransferOutcome. Nothing limits the count. A listing of a million names that all fail leaves a million strings in memory and then the same number in the log. The copy, FTP and HTTP paths all accumulate this way.

I'll make the class take an optional DetailCallback sink. Every line goes through one emit() that either hands the line to the sink or appends it to details_, so a caller with a sink keeps nothing. failed() bumps a failed_ counter and writes its line only while the count is at most kMaxFailedFilesShown. finish() and fail() call close_lines(), which adds "... {n} more files not downloaded" when the count went over the limit. The count is also passed into the outcome as failed_files.

The subtle part is the "Ignoring download" line. It belongs with the file's own result line, so if that file's failure is suppressed, the ignoring line must go too. Otherwise, past the limit, those lines would still stream out unbounded. So ignoring() holds its line in an optional instead of emitting it. The next event decides what happens to it. A note, download, up-to-date, or shown failure releases it. A suppressed failure drops it. close_lines() releases whatever is still held before the count line, and a second ignoring() releases the previous one first. Only failures are capped. Successes and notes are still all written, which matches the stated goal about failing listings.

The header drops details() since lines may no longer collect there, and adds failed_files(). The FTP and HTTP download entry points take the DetailCallback and pass it to DownloadResults. copy_files gets the same callback and bumps failed_files on each failure. The callers that dispatch transfers, such as run_transfer, probably need to pass the callback through; I'll check those. A test should build 1,005 files that all fail, with the destination blocked by a file where its folder should be. It checks that failed_files is 1005, that there are exactly 1,001 detail lines with the thousandth carrying counter "[1000 / 1005]", and that the last line is "... 5 more files not downloaded". It should then run the same transfer with a sink and assert the streamed lines equal the collected ones, with empty details.